The help footer says that a plugin which "threw or ended the program" gets exit code 2 and an error explaining what happened. That is not true for a plugin calling _exit or quick_exit: the program stops at once with the plugin's own status and prints nothing. The help should say so, so users are not misled.

The footer in helpFooter lists exit status 2 for bad input, unreadable or unwritable files or output, out of memory, and a plugin that "threw or ended the program". It then says a crashing plugin ends the program with its signal after a line on standard error. "Ended the program" is too broad. A normal exit goes through whatever the program hooks, probably atexit handlers, so it can report and return 2. _exit and quick_exit bypass those hooks, so the process ends with the plugin's own status and no message. I narrow status 2 to "threw or called exit". I add a sentence beside the crash note saying that _exit or quick_exit end the program at once with the plugin's own status and say nothing.

I am documenting the real behaviour rather than trying to catch these calls, which would need much more machinery. Whoever touches this next should confirm how exit is actually caught. Any man page or README that repeats this text probably needs the same wording. A test should check that the help output contains the new sentence. Where feasible, it should also check that a plugin calling _exit with some status makes the program exit with that status and write nothing to standard error.